When the user switches language, the windows' visible texts and the load-unit grid are re-translated, but the accessible names that screen readers announce are not. They stay in the previous language. After every language change, the accessible names should follow the newly chosen language, just as the visible texts do.

Today ApplyLanguage walks the registered windows, applies each component's text, and then calls a single hook, FixtureTextsWriter. Window set creation installs that hook to call FBelW->WriteFixtureTexts(). That hook is the one point that runs after all translated texts are in place, so the accessible names should be refreshed there as well. It is also a point where the full set of windows is known. I could add a second, separate hook for accessibility. Instead I am widening the existing one into a general "language applied" handler, renamed to LanguageAppliedHandler and SetLanguageAppliedHandler, so the order stays explicit: fixture texts first, then accessible names.

The handler in CreateWindowSet captures a const WindowSet pointer rather than only FBelW. It calls WriteFixtureTexts and then ApplyAccessibleTexts. Because WindowSet's destructor clears the handler before deleting Form1, the captured pointer cannot outlive its target. The header comment and declaration need updating to match. A test should switch languages and check that accessible names change and that the fixture texts are still written.